Several tests assemble an H.264 test recording by filling in every field of a clip description one by one. The same boilerplate is repeated across tests, so they drift apart and clutter the code. Tests should build such clips in one place, with the same recordings produced as before.

WriteH264Recording here fills a testsupport::ClipSpec field by field. It sets start, seconds (aus.size() / kFps), fps, keyInterval, codec REC_VIDEO_H264, width, height and the video payloads. It then writes the clip with RECORDING_FORMAT_MIREX and returns clip.seconds * kFps. Other tests repeat the same pattern, with numbered 32-byte payloads and sound. A shared builder in the recording support code, H264Clip, now takes start, seconds, fps, key interval, size and the video payloads and returns the spec without sound. I call it here instead of the hand-filled fields.

I keep the seconds count in a local, computed as before with integer division, and return seconds * kFps from it rather than reading the spec back. That way the return value plainly matches what was asked for. Callers that need sound still set audio and audioPerSecond on the returned spec. The numbered-clip tests get their own helper. Existing tests should keep passing unchanged. They pin down that the frames written are the same as before, in particular the count returned.